When a downloaded file's name has to be rewritten, because of slashes, a leading dot, control or direction-override characters, or too much length, the saved name gives no sign that it was changed. Two different names can also end up the same. A rewritten name should visibly differ from the name it came from, stay within the length limit and keep its extension.

Today download_file_name trims the blanks, runs safe_path_part on the result, and then runs shorten_path_part with kMaxFileNameBytes on the output. Both "a/b" and "a_b" therefore come out as "a_b", and a cut name looks like any other name. I want safe_path_part to mark any name it alters with a short hash placed before the extension, and to enforce the byte limit in the same call. If a marker were added after a separate shortening step, it could push the name past the limit. So the call becomes safe_path_part(trimmed, kMaxFileNameBytes). In the long-name test this gives 78 "中" plus the marker plus ".txt", at no more than 250 bytes.

stem_and_extension repeats the extension rule by hand: last dot, not at position 0, and a suffix of 2 to 16 bytes. It should use the same extension helper that the marking relies on, so numbered names split where the marker goes. The tests should pin the exact marked names, including the right-to-left override case and the marked folder names in the tree tests.